After a seek, the displayed playback position can jump back to the old spot for a moment before it moves to where the seek goes. The position readout should hold at the requested seek target from the moment the seek is asked until playback actually starts there.

Two places in the worker write the heard position under s_.mutex. One is the tail of restartAt, which stores {track_->id, seconds}. The other is updateHeard, which stores the playhead reading r.now and r.next. Both overwrite s_.heard without checking for a seek. When a seek arrives, it probably records its target in s_.seekTo, and that is likely shown as the position. The worker's next updateHeard or an in-flight restart then writes the old position back before the seek is taken, and the readout flickers backwards.

The fix is to skip the store while s_.seekTo is non-negative, meaning a seek is still pending. The check happens under the same mutex that guards seekTo, so the test and the store cannot race. I leave the rest of restartAt alone: starvedSince_, the atEnd branch and noteStreamEnd still run. Once the seek is consumed, seekTo presumably drops back below zero, which I still need to confirm, and the normal updates resume. A test should call seek() and then poll currentPosition() repeatedly before the restart finishes. Every reading should equal the seek target and never the old position.